Large meshes, around a million faces, draw too slowly, especially under a software OpenGL rasteriser, which reads every byte of the vertex data on each frame. Each recorded vertex is stored as all floats, so the buffer is much bigger than it needs to be. Every batch is also drawn with blending and with both sides of every face rasterised and lit, even when the mesh is fully opaque and closed. Frames should get faster for such scenes without any visible change in shading, colour or translucency, including meshes drawn under mirroring transforms.

Today the recorder keeps each vertex as three float positions, three float normals and four float colours, forty bytes a vertex. In `vertex()` it runs the model normal through the normal matrix on every call, even though all corners of a face share one normal. The renderer feeds these arrays to OpenGL as `GL_FLOAT` and draws every batch the same way. So a million-face mesh means a large buffer to read on each frame, blending on every fragment, and back sides rasterised and lit although they can never be seen. On a software rasteriser each of these costs real time.

The vertex size is the first thing to cut. Fixed-function OpenGL accepts `GL_BYTE` normals and `GL_UNSIGNED_BYTE` colours and normalises both itself. Packing the normal into four signed bytes (scaled by 127, with one byte of padding) and the colour into four unsigned bytes brings a vertex to twenty bytes, with no shader work. Half floats would also shrink the data, but they save less and are awkward in the fixed pipeline. The price is quantisation, about one part in 127 for a normal component and 1/255 for a colour channel. Neither shows in lighting or in the colours we use. I still add an unpack helper so tests and any CPU-side reader can get an `M3d` back. I also pack at the moment the state is set: the colour in `color()`, and the world normal once and then cached, marked stale by `normal()` and probably by every transform change. A zero normal must not divide by zero when I normalise it before packing.

The other savings need more state on each batch. The batch records whether every vertex has alpha 1, so blending is enabled only for see-through batches. Closed, outward-wound meshes get a flag passed through `begin()`. It defaults to false, so existing callers keep their behaviour until the code that draws closed meshes is changed to pass it. That caller still needs a look. With world-space bounds on each batch, the renderer can cull back faces when the eye is outside the box. When the eye is inside, or within the near-plane distance of the box, clipping could open the surface, so nothing is culled then. Translucent batches are never culled, because their back sides show through. When culling is on, two-sided lighting can be turned off too.

Mirroring is the subtle case. Under a transform with a negative determinant the winding seen on screen reverses. Culling `GL_BACK` with counter-clockwise front faces would then drop the visible side, or light it as a back face. So I track whether the current transform mirrors, store that on each batch, and the renderer sets `glFrontFace` from it. `useBatch` has to treat opaque, closed-surface and mirrored as batch state, so that a change in any of them starts a new batch. Otherwise one batch's flags would wrongly cover faces with different properties.

The renderer also reallocates the buffer on every upload. For a scene that is recorded again and again while it grows, I want storage with headroom that is reused, written with `write`, and reallocated only when it is too small or much too large.

Tests should pin the packing tolerances: colours within half of 1/255, normals within about one step of 1/127, including the existing inverse-transpose normal case. They should also check that the opaque flag falls when any vertex is translucent, that the bounds enclose the recorded points, that a mirroring transform marks its batch, and that a flag change splits batches.